When a command receives a byte array that arrived attached beside the JSON arguments, decoding copies the whole buffer before handing it to the command. For large payloads this doubles memory and wastes time. The bytes should be moved to the command instead of copied.

Right now `CallArguments` only offers `find`, which returns a `json::Value` by const lookup. The ByteArray decoder then builds a fresh vector from that value, so an attached buffer is copied even though nothing reads it again. Every command goes through `decode_arguments` with a `CommandCall const&`, so moving out is impossible today. I'll add a non-const method on `CallArguments` that finds the root member and asks the `Document` to move the matching `AttachedByteArray`'s bytes out. `Value` gets a friend declaration so `Document` can reach `Value::attached_here`. It checks that the pointer lies inside its own `m_attached` span and returns nothing otherwise. After the move, a second lookup of the key sees an empty array, and that is acceptable because each argument is decoded once.

The ripple: the command table's `run` and its lambda need to take `CommandCall&`. `decode_arguments` becomes templated on the call type, constrained to `CommandCall` with or without const, so existing const callers still compile. I'll add a ByteArray overload that takes a mutable call and falls back to the const decoder when the bytes were inline JSON. Tests should check two things. First, that an attached payload reaches the command intact and a repeated take sees it empty. Second, that inline byte arrays and a missing key still decode as before.